The GTK desktop shell reads each message that the page sends over the script bridge directly in its WebKit callback. It parses the JSON, checks the secret, finds the command name and defaults the arguments, all tangled with the WebKit reply calls. That makes the acceptance rules impossible to test without a running WebKit view, and any other shell would have to write them again. I want these rules to live in one place that can be exercised on its own, with the same refusals and error texts the page sees today, so the GTK handler only forwards the result or the refusal.

Right now handle_bridge_message turns the JSCValue into JSON text and parses it with nlohmann::json without exceptions. A small local lambda fetches fields from the object. A missing or non-string "secret", or one that does not match app.bridge_secret through the file-local same_secret helper, gets the error reply "acceso denegado". A missing or non-string "cmd" gets "falta el nombre de la orden". A missing "args" becomes an empty object before dispatch. None of this uses WebKit except the reply, so it can be lifted out cleanly.

I'll add a bridge_message.h with parse_bridge_message(text, secret). It returns a std::variant that holds either a BridgeRequest (cmd string plus args json) or a refusal string. The handler then only does the WebKit work. If a refusal comes back, it replies with that text. Otherwise it passes request.cmd and request.args to dispatch inside the existing try block. The secret comparison moves into the new unit as well, so same_secret leaves this file. I will keep the comparison as it is rather than simplify it. A variant beats throwing from the parser, because the handler already treats refusals as ordinary replies, and it beats an optional, because the page needs to know which refusal applies. The request reference points into the local variant, which outlives the dispatch call. A null JSON text still falls back to the empty string, and that must end in a refusal rather than a crash.

The tests should cover these cases: text that is not JSON or not an object, a missing secret, a non-string secret, a wrong secret, and a secret of a different length. They should also cover a missing or non-string cmd, and absent args turning into an empty object, while present args pass through untouched. Each refusal should keep today's exact text. The build needs the new source, and <variant> has to be included. Whether other shells should adopt the parser still needs a look.